The reply path in readMsg handles the end of a write in two places. When a reply goes out at once, and when it finishes later asynchronously, each path logs its own lost-connection message and continues reading on its own. The two copies can drift apart. Both outcomes should go through one place, so that success, real failure and the retry after a partial send always behave the same.

Right now readMsg first tries a non-blocking write_some of c.reply. If that write succeeds and sends the whole reply, it calls readNext. If it fails with anything other than would_block, it logs "connection lost: " plus the error message and stops. Otherwise it calls async_write for the rest, starting from the written offset. That lambda repeats the same log-or-readNext logic. So the "reply done or client gone" outcome is written twice, and any later change, such as new logging or cleanup, has to be made in both places.

I'll pull that outcome into a small function, replied(connection, error). It logs and returns on error, and otherwise calls readNext. It must sit above readMsg, and it can call readNext before readNext's definition only if readNext is declared earlier, which I still need to confirm. readMsg then has one condition. If there was an error, finish now unless it is would_block. If there was no error, finish now only when written equals c.reply.size(). Everything else falls through to async_write, whose handler calls replied. The cases to keep straight are would_block, which must still go async; a short write with no error, which must also go async; and a real error, which is logged once and the connection dropped. A test should check a full write, a partial write, and a peer that resets the connection.